The recorder has no --help or --version. A mistyped option, a missing value, a repeated option or an out-of-range number gives no clear message saying what is wrong. The exit status does not say how the run ended. Scripts that launch the recorder need usage text, a named error for bad arguments, and distinct exit statuses they can check.

Today ReadOptions takes the argument list and returns Options with the defaults filled in. The header says nothing about how it treats an unknown option, a missing value, a flag given a value, or the same option twice. The usage text is not tied to the option definitions. I want one row per option in a single table that both parses and prints, so PrintUsage(std::FILE*) cannot drift from the parser. PrintUsage should cover the options, the events and signals, the NAME lock and the exit statuses. Bad input throws CommandLineError, derived from std::runtime_error, with a message naming the option and the value. The caller can then report it and exit with a usage status. The export usage case now expects 2, which is probably that status. I add help and version flags to Options. The caller acts on them, probably after parsing succeeds.

Edge cases are the two value forms, --name=value and --name value. A value option at the end of the line has no value. A flag written with =value must fail. A number must be whole and in range, with no trailing text and no overflow. A repeated option must fail rather than let the last one win. Tests should pin down each of these errors and their messages, plus both value forms. They should also check that the help output mentions every option. The entry point's exit-status handling and the recorder's outcome need to change to match.